The settings-file class still carries the awkward name TKustomIniFile, and its header is called KiniFile.h. Headers are also included by bare file name, so the source tree cannot be split into folders without breaking builds. We want the INI file type to be named IniFile. We want includes to be written as paths from the source root. That makes the layout readable and the code easier to navigate.

Today the AudioDeviceSettings tests include their header as "AudioDeviceSettings.h". They build the settings file as a TKustomIniFile over a path in a TempFolder. Reading relies on the include path containing every source directory. The class name is unclear. It says nothing the code needs, and the word is a misspelling. The header that declares it, now moving to common/IniFile.h, already describes it as a plain C++ INI file. AudioDeviceSettings' own header and source take IniFile in Read, ReadWithOverrides, StoreInput and StoreOutput. This test file therefore has to follow. It will include "app/core/AudioDeviceSettings.h" and construct IniFile in both tests. The relative "../TempFolder.h" include stays as it is.

I am renaming outright rather than leaving a TKustomIniFile alias behind. An alias would keep the old name alive in new code, and the rename is mechanical across every caller. That includes DeviceChoiceController's Parts, ChosenMixerDevice, ChainSettingsFile and the LineAssignment and ChainSettingsFile tests. The tests' behaviour must not change. A file without the section still reads as empty input and output. A command-line override still takes its place, and reading must leave the bytes untouched, CRLF and all. Storing one direction must keep the other and the rest of the file. Those existing expectations are what pin down that this is a pure rename.